The sound interface header and the code that goes with it are wrapped at a narrower line width than the rest of the project. Declarations such as Init and SetVoice3D break arguments early, which makes the style inconsistent and produces noise whenever the formatter runs. I'd like these files reflowed to the project's wider column limit with no change in behaviour.

Right now the pure virtual declarations in the Sound interface, Init and SetVoice3D, wrap after about 100 columns. The SEAL overrides copy that wrapping, and so do several one-line helpers in the SEAL header and initializers in the implementation and in the sound-loading code. The wider limit is probably already configured, and these files were formatted before it took effect. Each one now differs from what the formatter would produce.

This is whitespace only. Parameter lists, names, order and the comments above Init all stay exactly as they are, so every override still matches its base signature and no caller changes. I am reflowing the base interface together with SoundSEAL's header and source and the sound-loading file, so the declarations and definitions wrap the same way. The string tables are included in that. Leaving the derived class in the old style would just recreate the mismatch. The only check that matters is that everything compiles exactly as before and that running the formatter again produces no further edits. There is no behaviour to test.